Within one request, the menu and the page both look up the player's record in the week's picks file, so the file is read more than once. It should be read once per request. A save in that same request must still show up at once, in the menu's answer and in a later view.

Today PicksFile loads every line through ReadTextLines into a vector, and each caller builds its own instance, so the file is read in full each time. I plan two things. First, PicksFile maps the file and cuts lines only when asked, splitting them the same way ReadTextLines does. Second, the run keeps the last lookup together with a FileStamp made of size, change times and file number. Keying on the stamp, not just the path and name, means an append by SavePicks, or any other writer, changes the stamp and forces a fresh read instead of reusing a stale "not found".

The risky case is a save followed by the menu in the same request. A test should pin it: USERPICS2 with line 3, UWP 101 and tiebreaker 30 must answer with the "Team Selection Completed - View" line, and VIEWUSERPICKS must then show a sheet holding 101 and 30.